The messages the serial link gives when a port cannot be used are hard-coded in Russian. They are shown to the user and cannot be translated. This covers the reasons why opening fails (no such port, busy, not a serial port, no dialout permission, bad line settings, system error code) and the texts for a port that vanished mid-exchange or could not be opened. Other user-facing strings in the program are being made translatable. These should go through the same message catalogue so a non-Russian user sees them in their language, with the port name and error code still filled in.

Today portFailureReason returns a fixed Russian string for each serial::PortFailure value other than Other, None and Vanished. The Other case glues "системная ошибка " to std::to_string(code). DeviceLink::PortFailureText builds its two sentences by concatenating the port name into the middle of Russian text. It then appends the reason in parentheses when the reason is non-empty. The None and Vanished cases break out of the switch. None of this passes through the translation catalogue, so these texts stay Russian whatever language is chosen.

For the fixed reasons I wrap each literal in tr(), the way the other sources do. The sentences that embed the port name are the tricky part. Translating the fragments around a concatenation would split one sentence into pieces a translator cannot reorder. So I turn each into a single format string run through trFormat and strprintf, with %s for the name passed as name.c_str(). That matches how the scanning and saving messages are handled elsewhere. For the system-error case I keep the short form: tr() on the prefix plus the number. It has no word order to worry about, although a format string would also work. This file needs common/catalogue.h and common/format.h added. The punctuation around the reason, " (" and ")", stays untranslated.

The catalogue keys must match the Russian source text exactly. That includes the long dialout message, which is split over two adjacent literals; these join into one key at compile time. The catalogue files probably need the new entries added, and that still needs a look. A test should check that, with no translation loaded, PortFailureText returns the same Russian text as before for a vanished port and for a busy port. The port name must land in the right place and the reason must follow in parentheses. For Other, the code number must still appear.